Trace files written by the tracing layer have two problems. After a crash, the file can end part-way through an event, and then the trace viewers refuse it, even though the format is meant to survive a missing closing bracket. Also, the lifetimes of classes, documents and point-cloud loads are shown as nested begin/end slices on one thread. They do not nest and often end on another thread, so the timeline comes out garbled. Crash-cut files should always load, and each lifetime should show as one slice per object.

Today each event is formatted by a JsonOut that gathers characters in a 1 KB member buffer and hands them to the FILE whenever that fills and again when it is destroyed. The FILE has a 64 KB stdio buffer of its own (gFileBuffer, set with setvbuf), and receiveEvent calls fflush once the last flush is at least kFlushInterval old. The stdio buffer also empties itself whenever it fills, and that point has nothing to do with event boundaries. So the data on disk can stop in the middle of a JSON object. A crash at that moment leaves a file that no amount of "missing closing bracket" tolerance can repair.

The fix is to let one layer own the buffering and make it aware of events. I turn the FILE unbuffered and move to a single 64 KB gBuffer with gBufferUsed, filled directly by JsonOut::put under gLock. Except when put finds it full, the buffer reaches the file, through writeBuffer, only after a whole event has been appended: either when the 20 ms interval has passed or when the buffer overflowed. I considered keeping stdio and calling fflush after every event, but that costs a write per event, which is what buffering was meant to avoid. Making the per-event stack buffer larger would not help either, because stdio would still split at its own boundaries. JsonOut then needs no state of its own, so the constructor, destructor and flush go away, and receiveEvent just builds one on the stack.

Overflow is the edge case. If an event does not fit in the space left, put writes out what is there, including the finished events and the first part of the current one, and carries on. I mark this with gBufferOverflowed, and receiveEvent then writes the rest as soon as the event is complete, without waiting out the interval. The file can therefore end inside an event only while that event is being written, and that is the guarantee the header comment should state. An event larger than 64 KB gets written in several pieces, which is fine. finishTraceFile must write any pending buffer before the closing "\n]\n". Starting a trace resets gBufferUsed.

For lifetimes, I pick out the tasks whose Start/End pairs bracket an object's life: 19, 22 and 62, per the names in their comments. For these I emit async "b"/"e" phases with an "id" taken from the 8-byte first field, which is the object's address. The viewers then pair by id, not by the thread's stack. If the first field is missing or is not 8 bytes, the event falls back to plain B/E rather than reading garbage. Start and End of the same task should take the same branch, since they share the same field layout. I read the field with memcpy because its pointer may not be aligned. Whether the viewers also want a "cat" on async events, and whether the needed headers for std::find and std::memcpy are already included, still needs a look.

The header comment gets a paragraph on async lifetimes, and the buffering description is rewritten to match.

Tests should check several things. A file truncated at any point between receiveEvent calls parses once "]" is appended. An event bigger than the buffer arrives intact and is on disk right after it is received. Closing the trace flushes the pending events. A lifetime that starts on one thread and ends on another produces "b" and "e" with the same id. Tasks outside the list keep B/E, and so does a listed task whose first field is not 8 bytes.